On a simulated site the PIO page is a plain shared file, not a real controller. A daemon that drives pins through the set and clear registers leaves no trace where the simulator looks: the output data, output enable and PIO enable status registers never change. So the simulator cannot tell which port is selected or which pins are driven. Inputs that no simulator has written also read as low, not as their pull-ups leave them. The simulated site should behave like the board on both counts, and a test should hold it there.

On the board, a write to SODR, OER or PER sets bits in ODSR, OSR or PSR, and a write to CODR, ODR or PDR clears them. The controller does this. When the register block is a file mapped by both the daemon and the simulator, a store to SODR only lands at the SODR offset, and the status word stays as it was. Reading the pin state back from the status registers, as the simulator must, then shows nothing. The pin data status word is also zero in a fresh file, so an input line with a pull-up looks pulled low until some simulator writes it.

One option is to have the simulator watch the set and clear offsets. I reject that because the writes overwrite each other. Two set writes in a row, 0x5 then 0x8, leave only 0x8 behind, and the accumulated 0xD is lost. It is better for the simulated write path, probably behind PioWrite on the simulation platform, to do the read-modify-write the controller would do: OR into the status word on a set, AND out on a clear. The board path keeps writing straight to hardware. For inputs, the read that honours pull-ups has to report the pulled-up bits as high when nothing has answered yet. How it tells that no simulator has answered still needs a look in the read helper.

The test opens the PIO page under the simulated board fixture and works on controller C. For each of the three set, clear and status triples it sets 0x5, then 0x8, and expects 0xD. It then clears 0x4 and expects 0x9. Finally, on a page no simulator has touched, reading pulled-up inputs with mask 0x14000000 must return that mask. The map is closed at the end.